Date-times written under some locales do not read back. With the time-zone field taken out, the stored time can end in a stray "," or an empty "()". Texts with the locale's own digits, some beyond what QLocale reads, and 12-hour times that start with a short AM/PM marker also fail. Every locale should read back what the program writes, along with texts older versions wrote. Sorting a date column needs one reading path, commas removed from both the text and the formats, and no per-cell repeat of the format setup.

Today StoredTimeFormat takes the locale's long time format and blanks out every run of 't' with rewriteRuns, then trims. That removes the zone letters but keeps whatever joined them to the rest of the format. A locale whose long time is something like "HH:mm:ss, t" or "HH:mm:ss (t)" ends up with "HH:mm:ss," or "HH:mm:ss ()". DateTimeText writes that, so the stored text carries junk. rewriteRuns also has no notion of quoted literals, so it is not aware of a 't' inside quoted text. ParseDateTimeText then trims the input and tries, for the four-digit and then the two-digit date, the long time, the short time and the date alone. It does not touch the digits, so any locale whose zero digit is not ASCII depends on QLocale reading those digits, and per the header note it cannot for digits outside the Basic Multilingual Plane.

I will drop the zone field together with its separator. First I mark which characters sit inside single quotes, quotes included, and look for 't' only outside them. If the field leads, it goes with the blanks and punctuation after it. Otherwise it goes with the separator before it and any closing brackets right after it. The opening bracket counts as punctuation, so "()" disappears as a whole. One exception: a dot right after a quoted literal, or after a non-ASCII letter, is that word's abbreviation, as in "'ч'.", and has to stay. I repeat this until no unquoted 't' is left. Patching rewriteRuns to also eat neighbours looks simpler, but it knows only about runs of one letter, not about quotes or which side the separator belongs to.

Changing the written format means files already saved hold the old shape, so reading must still accept it. I keep the old rewriteRuns result as an "earlier" time format and insert it as a second form after the current long time, only when it differs. When the two-digit date equals the four-digit one, I stop instead of trying the same forms again. That also covers what the old `dateFormat != date` check did.

For digits, I convert the text to ASCII using the locale's zeroDigit, handling a surrogate pair for the zero and for each character. QLocale reads plain ASCII digits under any locale. For AM/PM, Qt 6.4 treats a marker shorter than the locale's longest one as if it had the longest length when more text follows. So "AP h:mm:ss" locales fail on their own output. I pad the shorter marker with spaces to that length and retry only if the plain attempt fails, so working texts are unaffected.

The sort path, SortDateTime, removed commas from the text but not from the formats, so a format containing "," could never match. I add a DateTimeCommas mode that strips commas from both. I also split parsing into DateTimeForms, DateTimeTextToRead and ReadDateTimeWithLocale, so a reader can build the forms once per locale and reuse them across a column. ParseDateTimeText becomes the composition of the three. ListSort and the new reader header need to follow, and the reader's millisecond count should probably match the old arithmetic from ZeroDateTime.

Tests should write a date-time under every available locale and read it back unchanged. They should read the earlier "14:15:00,"-style texts, and show the reader agrees with ParseDateTimeText, including around clock changes where a wall-clock time may be missing or doubled.